The `barcode` command writes QR Code PNGs with the dark modules running right to the edge of the image. There is no light quiet zone, so a scanner often cannot read the file as written unless it is padded first. A QR Code should carry a light frame of whole modules on every side by default, and users should be able to set its width with `--margin`, including 0. The option makes no sense for linear symbols. The command also silently prints a different number or drops characters for some symbologies. It should refuse such text instead.

Today a version 1 QR Code at ten pixels per module comes out as a 210 by 210 PNG. Its top-left pixel is the dark corner of the finder pattern, and a coloured code starts with that colour. So the symbol has no quiet zone at all, and a decoder reading the file as it is may fail. The existing `writesReadablePng` rows encode this framed-less output, so they have to move. The plain HELLO WORLD row becomes 290 by 290 with a white first pixel: four modules of margin on each side, 21 + 8 = 29 modules. The accents and CJK row also starts white. The colour row keeps 210 by 210 and the `#8b1a4c` first pixel only by passing `--margin 0`, which also shows that zero really means no frame.

Two code paths produce QR PNGs. The launcher writes ASCII text itself, and other text goes through the Qt program. Both must add the frame, or the default would depend on the text. The new quiet-zone test therefore loops over "HELLO WORLD" and "Zoë" for each margin: default, `--margin 2`, `--margin=10` and `--margin 0`. It expects a size of (21 + 2·modules) × 10 in both dimensions. It checks that the outermost row and column of the frame at the top and left, and the innermost row and column of the frame on all four sides, are pure white. It also checks that the pixel at (zone, zone) is black, so the finder pattern begins right inside the frame. Only when the frame is at least four modules does the test ask zbar to decode the file and compare the text. Narrower frames are legitimate output, but scanners may want more, and a decode failure there would not be a bug.

I accept `--margin` only for QR, kind 0. On a linear symbol it is a usage error that must name `--margin`. I'd rather refuse it than silently ignore it. The value is a whole number of modules from 0 up to a cap. 101 must be refused, so the cap is probably 100, and -1 is refused as not a number the option takes. Each of these error messages mentions `--margin`.

The second problem is quieter. Several symbologies probably normalise their input rather than reject it. EAN-13 turns letters or an 11-digit string into zeros. EAN-8 pads "12" to something like 0005000, truncates nine digits, and accepts a wrong check digit. UPC-A fills short input with zeros. Code 39 drops lower case, Codabar drops letters, Postnet drops the dash, ITF drops the blank, and Code 128 loses the "ë". A barcode that scans as a different value than the user typed is worse than an error.

All of these cases should go through the existing `cannotEncode` path: exit code 1, "cannot be encoded" on stderr, and no file left behind. I need a validation step per kind before encoding that rejects any text the encoder would alter. That is probably done best by checking the allowed character set and length per symbology, and for EAN-8 by verifying a supplied check digit. The alternative is re-encoding and comparing what the encoder keeps, which seems more fragile. The existing EAN-13 check-digit row and the length limits stay as they are.

The tests pin down the default of four modules, exact pixel geometry, both writers, margin bounds, and the linear-symbol refusal. They also pin down that each lossy input now fails cleanly instead of producing a misleading image.